The dispatch layer's names, such as the method table lookup, the call result, the argument variant and the invoke entry point, are reached unqualified from the host's script-line code and its tests. Nothing in those call sites shows that the names belong to dispatch. That makes the code harder to read, and these short, generic names risk colliding with other names in the host namespace. The dispatch API should be reached through its own named scope everywhere it is used, and behaviour should stay the same.

The script runner parses a line into a ScriptCall and looks up its method with FindMethod. It marks the Bstr arguments disposable and then calls Invoke, which returns an optional CallResult that WriteReply or WriteError turns into JSON. Every one of these names is used bare inside tallowmark::host. I am moving the dispatch declarations into a nested dispatch namespace, so each use has to name dispatch:: explicitly. That covers the ParsedLine member, the FindMethod and Invoke calls, and the loop over InArg. I prefer full qualification to a using-declaration or a namespace alias in each file, because the point is for every call site to show where the name comes from. A blanket using would undo that.

Other places need the same treatment: the ScriptCall args vector and the WriteReply signature in the header, the LineParser's ParseValue, ParseInteger and ParseString return types and their InArg constructions, and the tests. Those tests cover the key-use gate, script-line parsing and the dispatch table. Some lines grow past the column limit and need rewrapping. No behaviour should change. The existing tests should keep passing, including the check that the table holds 60 methods in slot order, the out-of-range lookups at slots 0 and 61, and the check that direct and dispatched calls are gated alike. A successful build together with those tests confirms the rename is complete.